A greetings.txt can name a music file of its own, but the native show ignores it. The show always plays its built-in module, and the greeting checker never tells you whether the music you named will play. What is wanted: when the greeting names a module the replayer can play, the show plays that module. When it can't, the show says why and keeps its own music. The checker should refuse a greeting whose named music cannot be played, and report the music when it can.

Today main builds the greeting from builtInGreeting(), lets loadShowGreeting overlay greetings.txt, and ignores the boolean it returns. Then it hands demoMain a clock that plays the show's module through xmPlay. The greeting's music field is never consulted. greetingCheckMain stops at parsing problems, and its summary lists header rows, pages, lines and the cycle time but says nothing about music.

In main, I only look for music when loadShowGreeting succeeds. Then loadShowMusic gives me a shared_ptr to the module bytes, or null. The test expects it to log "Music from …", or why the file cannot be opened or the loader's own reason followed by "the show plays its own music", or nothing when no music is named. I wrap xmPlay in greetingMusicPlayer(module, xmPlay) so that a null module leaves the show's playback as it was. I use a shared_ptr because the bytes must outlive main's setup and be owned by whatever callback playMusicOnClock keeps; copying the vector into the player would also work but is heavier. In the checker, loadGreetingMusic fills a vector or a GreetingProblem, and I print a failure through greetingProblemLine, the same way parse problems are printed. An empty vector means no music was named. In that case the summary adds nothing; otherwise it adds ", its own music" and the name. The capture path and the web page probably share the same helper and the tracker profile, and the capture side needs SoundTrack to take the module.

Edge cases: a named file that is missing, a file the loader refuses, a module that loads, and no music named at all. The show test pins the exact log text for each of these, including silence when nothing is named. For the checker, a test should probably confirm exit status 1 on unplayable music and the changed summary wording when the music is good.